The main window reaches the navigation filter for a module file by repeating the same search of kEditedFiles and indexing into the filters array in both jumping to a record and "find in view". That repetition is hard to read and easy to get wrong. The lookup should live in one place.

Today jumpTo and findInView each compute the filter's position with std::find over kEditedFiles, subtract begin(), cast to std::size_t and index Navigation::filters. The array is commented as being ordered by position in kEditedFiles, so that mapping belongs next to the array, not copied into every caller. I'll give Navigation a small const member, filterOf(ModuleFile), that does the find and returns a reference. The header then needs <algorithm>, and both call sites shrink to one call. findInView no longer needs its local `file`.

The edge cases are the same as before. A file missing from kEditedFiles gives an index one past the end, and a null slot would be dereferenced. Returning a reference doesn't change that. Callers probably only pass edited files, but that still needs a look. For the tests, the navigation test should check that filtering and clicking land on the shown record for each file kind, Troops included.